Test scripts have no way to simulate the game window losing input to another window, or getting it back. The game now reacts to that: losing focus pauses a stage. The scripted back ends therefore need a "focus out" and "focus in" step. The script can then exercise the pause and resume paths the same way on every back end, and a step with a bad argument should be rejected with a clear message.

The script parser knows wait, menu, open, mouse, key, answer, name, dialog, dump, snap and close. RunCommonStep forwards mouse and key straight to the EventSink, and every back end shares it. The sink interface is gaining OnFocusChange(bool active), so the natural fit is a new Focus step that RunCommonStep handles like Key. That way no single back end has to fake window activation itself. I store the direction in a new bool active field on ScriptStep rather than reusing key or text. The parser takes one word and accepts only "in" or "out". Anything else, including an empty word, fails with a message that quotes what it got. Describe prints "focus in" or "focus out", which matches the strings the recording sinks log.

The header comment listing the steps and the RunCommonStep note need the new step. Every EventSink implementation also needs OnFocusChange, plus OnSessionEnd, which is arriving alongside it. A test should parse "focus in" and "focus out" and check both directions reach the sink's log in order. It should also check that "focus" with no argument, or "focus sideways", fails to parse. Whether StepForMainWindow should treat focus as blocked by a modal dialog still needs a look.